When the app launches without opening an untitled document and the user then reopens it (for example by clicking the dock icon), the app's own non-document window can end up treated as the front document window. Reopening should instead open an untitled document when no document exists. Once that document's window closes, a delegate that asks to quit after the last window should get a clean quit, with the application window not left showing.

Today `Application::reopen()` asks the delegate, then takes `mainWindow()`. It only searches `m_windows` for a shown document window, or failing that a hidden one, when there is no main window or it is not visible. If the main window is the application window held in `m_applicationWindow`, it is visible, so reopen keeps it as `front`. Reopen then behaves as if a document window were already up front. No untitled document is made, and the lifecycle that follows around the last window closing starts from the wrong state. I plan to widen that condition so that a front window failing `isDocumentWindow(front, m_applicationWindow.get())` is also dropped and the search runs. I could instead stop `mainWindow()` from ever returning the application window. But other callers probably rely on it, so I keep the fix inside reopen. I still need to check that the search loop itself skips the application window and that the no-front path is the one that asks for an untitled document.

The test delegate needs a switch for `applicationShouldTerminateAfterLastWindowClosed`, off by default so existing tests are unaffected. The new test turns on quit-with-last-window and turns off the untitled document at launch. It checks that launching, with no window ever shown, does not quit. It then allows an untitled document and calls reopen, expecting exactly one document. Next it shows a document window and destroys it. It expects a single exit code 0 and no visible application window.